The terminal cannot search its output. A user looking for an earlier error must scroll and scan by eye. Ctrl+Shift+F should open a find bar over the terminal that highlights every match, marks the current one, shows "n/total" or "无结果", moves with Enter and Shift+Enter, and follows new output.

Full-screen programs such as editors, pagers and monitors that ask for mouse or focus reports get nothing today, because clicks and drags always select text. The terminal should report mouse and focus the way xterm does. Shift should still select. It should also honour the reverse-screen mode.

Right now the view treats the mouse as its own. Only the left and middle buttons are accepted, and a press always starts a selection or pastes the primary selection. Moves extend that selection. The wheel either scrolls the scrollback or, on the alternate screen, sends arrow keys. Focus changes only repaint the cursor row, so a program never learns about them. Painting fills with the fixed `TerminalTheme::viewBackground()` and passes each row a single selected column range. There is no room for a second kind of highlight, and the emulator's reverse-screen state is ignored.

Mouse reporting goes through one gate, `reportsMouse`. The emulator must have mouse reporting on, the view must be on the live screen (`m_scrollOffset == 0`), and Shift must not be held. Shift keeps selecting, as xterm does. The right button becomes accepted. When reporting is off I ignore it again so it can go elsewhere. I track the reported buttons in `m_reportedButtons`, so a release or drag reaches the emulator even if the condition changes mid-gesture, for example when Shift is pressed while a button is down. A double click is sent as a second press rather than a word selection. The wheel sends buttons 4 and 5, one press per step with no release, as xterm does. Bare motion goes through hover events, which the item has to opt into. Whether mode 1003 wants it is left to libvterm. Focus changes are passed to the emulator so focus reporting works.

For search, the row painter needs a list of spans, each with a highlight kind: match, current match or selection. Two integers cannot carry both. Matches come back ordered and non-overlapping, so for each row I can `lower_bound` on the match's last line and walk forward while the first line is at or before the row. Matches that wrap across lines then highlight correctly. I draw the find bar inside the item instead of adding a QML overlay. That way keyboard focus and the input method stay with the terminal. Printable text, committed IME text, Backspace and Ctrl+Shift+V (first clipboard line only) edit the query. Escape closes the bar, and Enter or Shift+Enter step through matches. Ctrl keys, arrows and everything else still reach the program. `takesKey` has to claim Ctrl+Shift+F and any text while the bar is open, or the shortcut system would take them first. Moving to a match scrolls only when the match is off screen, and then centres it, clamped to the scrollback.

Output arriving while the bar is open must refresh the matches. Rescanning on every chunk would be wasteful, so a single-shot timer coalesces refreshes to at most one every 100 ms. The timer checks again that the bar is still open when it fires.

A resize that changes the width rewraps lines, so stored positions become stale. The selection is cleared in that case, and open matches are recomputed right after the emulator resizes. A resize that changes only the height keeps the selection. For background colour, I set the renderer's reverse-screen flag before painting and fill with its `defaultBackground()`, so the empty area matches the cells.

The tests should pin the mouse reports byte for byte. With no mode set, a click sends nothing. Mode 1000 sends the legacy press and release, and 1006 switches to SGR. The right button is reported as button 2. A drag under 1000 sends only press and release, while 1002 also sends motion with 32 added to the button. Bare hover is silent under 1002 and reported under 1003. Mode 1005 encodes far columns in UTF-8. The find tests should cover the count, wrapping through the matches, and matches following new output.